After `program` writes to a device, the CLI prints the values it read back and always exits 0. It does this even when the device kept values other than the ones requested, for example a switch point rounded, a delay clamped or a function not taken. Scripts and operators then believe the programming worked. The CLI should give the same warning the console gives, listing each differing field with the value written and the value read, and it should exit with a failure status.

Right now RunProgram closes the link, prints the read-back readout as JSON through ReadoutJson, and returns 0. It never compares the readout with what the request asked for. The console already does this check, and a shared comparison exists in the programming layer. CompareWithReadBack takes the request inputs and the readout and returns a list of ProgrammingDifference. DifferenceText renders one difference using a ShownValueFormat and a language. The CLI just never calls them.

I keep the JSON output exactly as it is, so callers still get the readout, and only then run the comparison. If it returns any differences, I report a failure through ReportFailure, which I expect gives a non-zero exit, as it does on the other failure paths. I will still confirm that. The message is one line. It starts with the kReadBackDiffers heading from the new console texts and joins each difference's text with "; ". That keeps it readable in a terminal log and reuses the console's wording, so the two stay in step. I build the ShownValueFormat from the readout's family, the request's unit and ShownDecimals for the readout's pressure range maximum, with '.' as separator. Values then appear as the switch tabs show them, and a difference caused only by display rounding isn't shown in a confusing way. The language is English, like the rest of the CLI output.

Tests should cover three cases. When the read-back matches, the JSON is printed and the exit is 0. When one field differs, the JSON is still printed and the exit is a failure, with the heading and "written X, read Y". When several fields differ, they are joined by "; ".